When writing the trash list fails, the fatal error names only the bare list file name, not the full path that was actually opened. In a multi-area run you cannot tell which area's trash list failed. The error should show the real path.

In `trash_file`, the list is opened from `list_path`, and the trash record is written and closed through it. When either step fails, `end_run_file` is passed the constant `kTrashList`. That is just the file name, so the message loses the directory. The DESCRIPT.ION writer has the same fault with `kDescriptIon`. I'm fixing the same pattern across several files, and elsewhere switching line-too-long and is-link messages to `path_text`. `list_path` is already in scope and is the path that failed, so passing it is the direct fix. I see no reason to rebuild the path from the constant.

I'm adding the `runtime/pathnote.h` include to match the sibling files. It probably isn't needed for this one call, since `end_run_file` takes the path itself. I still need to check how `end_run_file` renders a full path: whether it applies `shown_path` or just prints it raw. A test should force the write or close to fail and check that the reported name contains the area directory, not just the list file name.